When a file set is written into a folder reached through a symlink, or named by a relative path or with "..", the set cannot be handled correctly under the folder's other name. If a run is killed part way, a recovery through the other name does not finish the set: the old files the set was meant to remove stay. Readers looking through the other name, or through a symlink to one of the set's files, are not told the set is unfinished. And when the system refuses part of a recovery, the journal is deleted anyway and the failure is never reported. Folders and files should be matched by what they are, not how they are spelled, and recovery failures should be kept and reported.

Today `JournalEntries` accepts a removal only if the target is absolute and its lexically normalised parent equals the journal's folder. `ReadJournal` computes that folder as `fs::absolute(file).lexically_normal().parent_path()`. Both sides are compared as text. A run that wrote through "link" records its removal targets under "link". A recovery that scans "real" then computes "real" as the journal folder, and every removal is quietly dropped. The old units survive, and the new set is never made whole. The rule exists so that a journal cannot remove files outside its own folder, and I want to keep that rule. The fix is to compare by identity instead of by text, so I'll add `SameFolder`, which stats both paths and requires a directory with the same device and inode. Because it compares inodes, the journal folder can simply be `FolderOf(file)`, with no normalising. A missing folder fails the check, which is the cautious outcome.

`SamePath` relies on `weakly_canonical`, so it fails whenever the canonical spelling cannot be worked out. I'll replace it with `SameFile`, which compares device and inode when both paths exist and falls back to the canonical path comparison otherwise. A removal target or a set file may already be gone, so that fallback is needed. `Commit` uses it to drop removals that name a file of the set, and `UnfinishedSetOf` uses it to match a journal entry to the file being read.

`UnfinishedSetOf` also only looks in `FolderOf(file)`. If a reader opens a symlink to a file of the set, the journal lies beside the file the link leads to. So I'll also scan the folder of the resolved path, unless `SameFolder` says it is the folder already scanned. That avoids reading the same folder twice when the difference is only in spelling. The rule that a journal without its end mark means the set is whole stays as it is.

The second problem is in `RecoverJournal`. It ignores every error from rename and remove and then deletes the journal. If the system refuses a rename, the evidence that the set is torn is gone, and the next `UnfinishedSetOf` reports the set as whole. I'll pull the decision "this entry is still work" into `Undone`. It says an entry is undone when it is pending and either the journal is complete or the entry is a temporary file. `RecoverJournal` will test `Undone` again after each attempt. If anything is left, the journal stays for the next recovery. For a complete journal, where renames may have begun, the first refused target and its error code are returned. A journal without its end mark only had temporary files to delete, and the old set is intact whatever is left behind, so it returns nothing even when the journal is kept. `RecoverFolder` passes up the first such result it meets. The result type needs declaring in the header with a file and an error code, and the Create ROM File path that calls `RecoverFolder` probably should report it; that still needs a look.

A few smaller things. `IsFileOrLink` moves up beside the new helpers, and the head and end checks in `ReadJournal` become `starts_with` and `ends_with`. A removal target that is still relative stays refused. Each loop pass now gets its own error code, so a stale error from one entry is not reported against the next.

The tests should create "real" and a "link" symlink to it. A run should write through one name and be killed after its renames but before its removals, and this should be done in both directions. Every file of the set must then be refused as unfinished under either name. A `RecoverFolder` through the other name must remove the old units and leave the new set loadable. A sweep over every kill step should check `UnfinishedSetOf` against whether renames had begun. A refused recovery should also be pinned down: the journal must remain and the target must be reported.